The rules pages and the cheat chart can only be created with the whole screen flow, so they cannot be shown or tested without the setup, opponent, title and game screens behind them. The help screens should depend only on the small set of things they actually need from their host. That lets help be shown on its own, and be exercised in isolation, without dragging in game start-up.

Today every `RulesPage` takes a `ScreenFlow&` and hands it to `FlowScreen`, which stores it as a protected `flow_`. The cheat chart also holds a `ScreenFlow&`. The result is that the help header pulls in "screens/flow_screen.h", and the implementation pulls in "screens/screenflow.h", even though the pages only need a few navigation calls. The root cause is that `FlowScreen` carries the owner reference for everyone. So the base loses that reference, and each screen keeps its own typed host. Title, setup and opponent keep `ScreenFlow&`. The rules pages take a `HelpHost&` from "help/help_host.h", declared as a protected `flow_` member in `RulesPage` so the subclasses can still reach it. The base header is referenced from "state/flow_screen.h" in the headers that change. Keeping the member named `flow_` means the page bodies can probably stay as they are.

The other choice would be to keep `ScreenFlow&` in the base and forward-declare it. That still couples help to the full flow, so I reject it. The initializer order matters here: `flow_` is declared after `page_` in a later protected section, so initializing `page_` before `flow_` matches the declaration order. The `RulesPage` constructor and all three subclass constructors change to take `HelpHost&`, and so does `CheatChart`. I still need to check every call that help makes on `flow_` against what `HelpHost` declares, and make sure `ScreenFlow` implements it. A test should build each rules page, and the cheat chart, against a fake `HelpHost`. It should check that leaving or moving between pages, and opening the cheat chart, go through that host.